A few rows in the data table of the test that checks texts coming from the engine run past the project's line-length limit, and one of them splits a string literal in two just to end an escape. The rows should be wrapped and written the way the rest of the table is, so the file passes the formatter, while each row keeps exactly the same bytes and expected result.

In textsFromTheEngine_data, the rows "markup deep in plain text" and "Chinese, then a surrogate" sit on single lines that are too long. I wrap them the way "Chinese cut short after plain text" already is: the row name on one line, then the input and expected value on an indented continuation line. The "control deep in plain text" row builds its input as "01234567\x01" "9abcdefgh". The split is needed because a hex escape keeps consuming hex digits, so \x019 would be read as one escape. I could keep the split and only wrap the line, but an octal escape is simpler. Octal escapes stop after three digits, so \0019 is the byte 0x01 followed by the character '9', with no split.

The point to check is that the bytes stay exactly the same. The input still contains the control byte between '7' and '9', and the byte is not zero, so QByteArray does not cut the string short there. The expected value, u"01234567 9abcdefgh"_s, is untouched. No other file needs changes. The test itself does not change: each row still feeds the same input and expects the same output, and the formatter should no longer flag these lines.